The benchmark suite takes too long to run end to end. Most of the UI and frame benchmarks (painting the label screen, scrolling the table, dragging the date wheel, pinching a photo, and the similar first-paint, list-frame and launch benchmarks in other files) each ask Google Benchmark for a minimum of two seconds, and a few ask for one. A full pass should finish much sooner so people actually run it, while the results stay comparable between runs. Every benchmark should use one shorter, uniform minimum time.

Today every benchmark in this file, BM_PaintLabelScreen, BM_ScrollTable, BM_DragDateWheel and BM_PinchPhoto, is registered with UseManualTime, millisecond units and MinTime(2). Google Benchmark keeps adding iterations until the measured time reaches that floor. These benchmarks report manual time per frame, so the floor counts only the timed part. All the setup around it, such as building windows, simulating touches and keeping the last frame, runs on top of that, so the wall-clock cost of each benchmark is well above two seconds. Added up across the suite, a run gets long.

I want to lower the floor to 0.5 seconds everywhere, including the benchmarks that now use 1 second: BM_LaunchToFirstFrame, BM_BareProcess and BM_NoticePageParse. Then every benchmark follows the same rule. I could set the minimum once through the --benchmark_min_time command-line flag, but each registration already sets MinTime explicitly, and that value wins over the flag. Editing each call site is simpler and keeps the setting visible next to each benchmark. Nothing else about the registrations changes: units, manual or real time, and the Args on the launch benchmark all stay as they are.

The risk is fewer iterations for the slow ones. A benchmark whose single frame takes hundreds of milliseconds may now run only once or twice, so the means will be noisier. If that turns out to matter, that benchmark can be given a higher floor on its own. No test pins this down. What I'd check is that the suite still runs every benchmark, reports sane per-iteration times, and finishes noticeably faster.